Commands like `-import` and `-export` are only tested for launching the settings tool and passing on its failure code and message. No test runs the package's real settings tool on the simulated machine. So nothing confirms that exporting a queue's settings and importing them later actually restores that queue. The wanted outcome is an end-to-end check. A queue's device mode and printer driver data are saved to a file. They are then changed. Importing the file should put both back exactly. Importing a file that does not exist should fail with the tool's return code and text.

The existing `InstallCommandTest` runs the install command against a test machine. `ImportAndExportRunTheSettingsTool` checks only that `-export` and `-import` start the tool. In one case it checks that the output ends with "Return Code: 10011" followed by "Execute ZivoVOD failed.". In another it checks that the output starts with "Execute " plus the tool path. That tells me the command reaches the tool and reports what it says. It does not tell me the tool's work is correct. On this machine the packaged tool is probably not registered, so the launch fails. The round trip, which is the reason the feature exists, has no coverage.

To get real behaviour, the machine needs the packaged tools registered before any command runs. I'll derive a `SettingsToolCommandTest` fixture from `InstallCommandTest` and call `tools::RegisterPackagedTools(tm.machine())` in its constructor. Doing this in a separate fixture leaves the existing tests alone. They deliberately exercise the unregistered, failing path, and registering the tools globally would change what they observe. The registration entry point and its header live elsewhere in the project. I still need to check that they expose what I call here.

The test has to put a queue into a known state and read part of it back, so the fixture gets two small helpers. `SetQueue` opens the printer with all access and takes its current `PrinterInfo2`. It swaps in a device mode, clears the security descriptor, calls `SetPrinter`, and writes a DWORD "Speed" under "PrinterDriverData". I clear the security descriptor probably so that `SetPrinter` does not also try to rewrite security, which is not under test. `Speed` opens the printer with use access, reads that value back, and returns 0 on any failure. That way a broken open shows up as a mismatch and not as a crash.

The test itself installs "Label printer" on LPT1:, takes the installed device mode, and asserts it is valid. It then sets Speed to 5 and exports to a path containing a space, which exercises quoting. Next it flips the orientation between landscape and portrait, whichever it is not, and sets the orientation bit in `fields`. It rebuilds the device mode with the original driver-extra bytes and sets Speed to 9. A guard assertion confirms the bytes really differ. Without it, a no-op import would pass vacuously. After import, the device mode bytes must equal the original exactly and Speed must be 5. That proves both the public device mode and the driver data come back.

Finally, I pin the failure path. Importing from a nonexistent `C:\missing.xml` must produce output that begins with "Return Code: " and a nonzero code. I won't assert a specific number or message, because those belong to the tool. The guarantee I care about is that the command surfaces the tool's own code and text and does not report success.